The offline sample set (the "4-Step" pictures shipped for new users) shows a hemisphere centred in the picture, taller than half a fringe period. When it is scanned against its reference, the scan is brought to the reference's cycle at the point where unwrapping starts. If that point lies on the dome, the whole depth map can come out a fringe off. The sample should give the dome's true height against the plane whichever unwrapping method is chosen: Quality-guided, Flood fill, Multi-level or Linear. A first-time user should never see a misleading result from the demo data.

Today the offline sample settings put a 150-pixel-radius hemisphere in the middle of a 480-pixel square. At 140 mm across and 30.48 mm per fringe period, its top is about 43.8 mm, well over one cycle. With a reference, the object maps are aligned to the reference's cycle where unwrapping began, through `AlignObjectToReferenceCycle`. That alignment assumes the object and the plane agree there. Where a method starts in the middle of the picture, it starts on the dome's top, more than half a period above the plane. Rounding to the nearest cycle then puts every pixel a fringe off. The existing with-reference test probably passes only for the default method, or for methods whose seed happens to avoid the dome.

I can either teach the alignment to find a plane pixel or make the sample honest about where methods start. The alignment's rule seems reasonable for real scans, where the user frames the object. Second-guessing it for one demo set would be overreach. So I change the sample. The synthetic settings get an optional dome centre, defaulting to the picture's middle, so other synthetic tests keep their geometry. The offline set places a 100-pixel dome at row 330, column 330. It then sits off the middle and off the corners where the methods start. The centre is about 127 pixels from the middle and about 177 from the nearest inner corner, both beyond the radius. The smaller radius also keeps the dome clear of the 24-pixel border. Its height drops to about 29.2 mm, close to one cycle. That is still above half a period, so the fix rests on placement, not on shrinking the dome.

The defaults test compares every point with a hemisphere computed around the picture's centre. It must now use the configured dome centre instead of `cols / 2` and `rows / 2`. The maps are upside down, so the row offset is measured from `rows - 1 - r`, as before. Its comment's figures change from 150 pixels and 43.8 mm to 100 pixels and 29.2 mm. The 1 mm tolerance still holds, because it is about unwrapping noise, not dome size.

I also want a test that pins the actual promise. It writes the sample, then loops over all four methods. For each one it resets the phase maps, `gScanState` and the UI, scans the set with the reference, aligns the object to the reference, and computes the depth map. It then compares depth against the true object phase minus the true plane phase. It reads the truth at the flipped row and skips two pixels inside the border. It counts only pixels that both marker maps report as unwrapped. Depth is probably in cycles here, like `truePhase`, so 0.05 is a tight tolerance. A one-fringe error would fail almost every pixel. The pass condition is more than twenty right pixels for every wrong one. That allows a few disturbed pixels near the dome's steep rim, while a global offset cannot pass.

Edge cases include pixels at the dome's edge, where the slope is steepest and unwrapping may stray. The ratio absorbs those. The failure message reports the seed column and row, so if a method's start ever lands on the dome again, the cause is plain. Each iteration must start from clean global state, or a later method could reuse an earlier scan.

Anything else that documents the offline set's dome size, such as help text or a sample readme, probably needs the new radius and height too. I still need to check whether anything else reads the sample settings and assumes a centred dome.